Saving a model writes its changed STL block files and then the data file one after another. If a later write fails, the folder holds new STL files that no data file names, or a mix of old and new files. A save should put all its files in place or none of them. On failure, the model should keep naming the files it named before.

Right now SaveDataFile calls WriteChangedStlBlocks. That writes each changed STL block to a new file beside the data file right away and points the block's stlName at it. After that the data file is saved on its own. A failure partway leaves stray STL files on disk, and the in-memory blocks already name files that the data file on disk never got to reference. I want the STL bytes and the data file to go into a single platform::FileSet and be committed together. So the header needs AddChangedStlBlocks, which adds files to the set instead of writing them. WriteChangedStlBlocks stays declared for other callers.

Because nothing exists on disk until the commit, FreeStlName can't rely only on FileExists. Two blocks could pick the same "STEM-k" name, so it also has to skip paths already taken in this save. The caller needs to keep a copy of the stlName values and restore them if Commit fails. The error becomes kErrorNotSaved. A test should force the commit to fail and check two things: no new files appear, and the blocks still have their old names. It should also check that two changed blocks with the same stem get distinct names.